Scripted runs cannot feed input to the program as if a user typed or clicked. The only events that reach Poll are the ones the host back end produces. We need a way, callable from any thread, to hand the current input source an event. It should be delivered in order after what is already pending. The thread taking input must be woken so the event is handled promptly.

Today this file only caches the process's InputSource behind a mutex in Cache and hands it out through Current(), with Reset() for tests. Nothing lets a caller push an event in. Each back end stores events differently: the headless one already has Push, and the SDL one polls its session. So I want a non-virtual Inject on the base class that calls a protected virtual Queue. Each back end implements Queue its own way. Injection also has to wake whoever is waiting. For SDL, Queue wakes the session itself. The window layer's input thread may be blocked somewhere else, though, so I also keep a process-wide handler pointer that the window layer registers.

The input layer must not depend on the window layer, so the handler is a plain function pointer held in a std::atomic. Registration and calls need no lock, and null means there is no handler. Inject runs the handler only after Queue returns, so the woken thread finds the event. Elsewhere, Char is added to InputKind and delivered as text, and SetInputThread and EnsureInputThread register WakeInputThread. Tests should pin down that an injected event comes out of Poll after pending ones, that Inject from another thread ends a blocked Wait, and that the handler fires exactly once per Inject.